Orvane's install has no AppStream metadata and no bash completion. Software centres such as GNOME Software, KDE Discover and Flathub-style catalogues therefore cannot list the program, its screenshots or its releases. Shell users also get no Tab completion for the orvane command.

Both files should be installed into the standard share locations and carried in the Debian package. The installation tests should prove that the metadata passes strict validation and agrees with the real install: the desktop entry, the binary, the MIME types, the version, the latest changelog date and the screenshots. They should also prove that bash-completion actually picks up the installed script.

The install test currently checks the private program folder, the bin link, the desktop entry with its icons, sample lookup, converter links, and the Debian package's file list. Nothing in it knows about AppStream metadata or a bash completion script. Once the Makefile installs `org.orvane.Orvane.metainfo.xml` under `share/metainfo` and `orvane` under `share/bash-completion/completions`, nothing would guard them. Metadata like this drifts easily: a version bump, a new MIME type or a renamed screenshot leaves it stale without any error.

I'll split the coverage into three tests. The first is `metainfoIsInstalledAndValid`. It compares the installed file byte for byte with the one in packaging, then runs `appstreamcli validate --strict --no-net --explain` on the file and `validate-tree` on the whole staged root, so the launchable's desktop entry is resolved too. Only pedantic notes are accepted, such as the capitals in the id. Like the existing desktop-file-validate check, this depends on an external tool. Here I key off the Makefile's TEST_PACKAGES through `makefileList`: if appstream is listed there, a missing appstreamcli is a failure and not a silent skip.

The second test, `metainfoAgreesWithTheInstall`, needs the XML's contents. A small `Metainfo` struct filled by `QXmlStreamReader` is enough; a full AppStream library would be heavier. It collects the id, launchable, binaries, mediatypes, screenshot images, and only the first release's version and date. The first release is treated as the newest, which matches how AppStream orders releases. Parse errors are kept and reported instead of being ignored.

The test then checks several things. The id plus ".desktop" must exist under `share/applications`. The launchable must equal that file name. The binaries must be exactly "orvane", and `bin/orvane` must be executable. The media types must match the desktop entry's MimeType list in order. The newest version must be the last word of `orvane --version`. The release date must be the ISO date of the first ` -- name <mail>  date` trailer in `changelog.Debian`, parsed as RFC 2822. If that regex stops matching, the invalid QDateTime makes the test fail with the changelog printed. Screenshots must use https and must name a picture in `docs` that QImage can load.

The bash test, `bashCompletionLoadsFromTheInstalledTree`, has to prove the lazy loader finds the script. Merely copying the file proves nothing. I run a clean bash (`--norc --noprofile`) with a temporary HOME and with XDG_DATA_HOME and BASH_COMPLETION_USER_DIR removed, so the user's own completions cannot answer. XDG_DATA_DIRS points only at the staged share. The script sources bash_completion and asserts that orvane has no completion yet. It then takes the default `-D` loader function, calls it for orvane, reads back the `-F` function, and uses `extdebug` with `declare -F` to print that function's source file. The output must end with the installed script's path. The distinct exit codes 3 to 6 show which step failed. A missing bash-completion package fails the test and points to `make deps-test`.

Finally, `debianPackageHoldsTheInstalledLayout` must list the two new paths in the expected package contents. The Makefile install rules, TEST_PACKAGES and the packaging sources all need to change alongside this, and I should check them.